When a file in the game's images folder is a folder, or on Unix a named pipe (FIFO), the game does not report it cleanly at startup. A FIFO opened for reading with no writer blocks for ever, so the game hangs instead of starting. These cases should give the same "Impossible de charger le fichier" message as any other broken picture. A symbolic link that points to a real picture must keep loading normally, because people keep their images elsewhere and link to them.

Today form::loadImages walks the picture table and calls load(path) on each member image. That hands the path straight to Qt's reader, which opens whatever sits there. A directory probably just fails, but I can't be sure of that. A FIFO is worse: opening it for reading blocks until a writer appears, so startup freezes before any message box can show. The fix belongs before the read. I want a small loadPictureFile helper in a new picturefile header that checks the path is a regular file and only then reads it. loadImages will call it in place of the member load, and its existing error text stays as it is.

I'm not adding a check inside the loop in form itself because the tests need to reach the same rule. Putting it in one helper keeps loadImages a single call. The check has to follow symlinks, meaning it looks at the target and not the link. Otherwise a link to a good PNG would be turned away, and that would break a real setup people use.

In the tests, brokenContents_data gets two new rows. The "folder" row removes the file and makes a directory with the same name. The "FIFO" row, guarded by Q_OS_UNIX and using mkfifo from sys/stat.h, replaces the file with a pipe. With the fix in place, both must show a load error and must not hang. A separate linkToAPictureLoads test moves Tulip.png to tulip-elsewhere.png and symlinks it back. If symlinks can't be made there, the test skips. Otherwise it checks that no message box appears, that hasLoadError is false, and that picture 10 matches the target image in RGB32.